The services-order print routine is tied to the services window: it looks the window up, reads the customer, phone, ticket, plate and order number straight from its fields, and drives its label and print button. The entry desk's ticket printing has the same problem. Printing should take the order data from the caller and report when it starts and ends, so each window updates its own screen. The print code then no longer depends on the windows.

Today ModImp::ImpItensServicos takes no arguments. It fetches the current frmAdServ through JanelaUnica, fills a PedidoServicos from txtCliente, txtFone, txtTicket, txtPlaca and txtPedido, and sets LblMens and cmdImpServ itself before and after printing. The ticket printer does the same with frmEntrada's message, cmdImprimeBoleto and optAvulso. This means the print module includes window headers and the services order only prints when that window is open. I'll have the caller build the order and pass it in, together with an Andamento holding optional inicio and fim callbacks. Both are checked before they are called, so a caller that passes neither still prints. The mensagem, data and items are still filled inside the routine. I also clear p.itens before loading, since a caller could pass items in.

In frmAdServ::cmdImpServ_Click the callbacks capture a QPointer to the window and return early if it has gone. This keeps the null check the old code had after ImpCabecalho. fim runs only on success, so after an error the button stays disabled. That is the same as before. I need to check the other callers of ImpItensServicos. A test should give a PedidoServicos with stale items and confirm only the plate's stored items print, and also confirm inicio and fim fire around the output.